The recompiler's runtime helpers are full of bare numbers that other parts of the code also spell out on their own. Bus costs appear as 6 and 8, the ROM-fetch flag as 0x10000, the long call's ROM marker as bit 8, the low work-RAM bound as 0x2000, and the mx row is computed by hand as (P >> 4) & 3. The generator, the runtime and the index each encode these facts independently, so one side can change without the other. These values should come from shared definitions so that all sides agree by construction. Behaviour must not change.

This header holds the hot paths that translated blocks call: idle cycles, reads, writes and opcode fetches, each charged against the line clock in RcClock. It also holds the chaining helpers rc_link and rc_return. Everything here uses literals. An idle cycle costs 6 and a slow access costs 8. A fetch word carries its byte count in bits 0–7, the last byte in bits 8–15, a ROM flag at 0x10000 and an instruction boundary at bit 17, but only the boundary bit has a name. The same cost expression, n times (ROM ? rc_code_cost : 8), is written out three times: in rc_fetch_cold, rc_fetch and rc_fetch_more. The row selection (cpu.P >> 4) & 3 appears twice here and again in the lookup code.

The risk is drift rather than a bug today. The block generator, in another file, writes `ROM << 16` into the fetch word, and cyc_fetch_more shifts `v & 0x100` up by 8. Both rely on this file reading bit 16, and nothing ties them together. The long call's operand encoding likewise has to match whatever the generator emits. So I want shared names. BUS_COST_FAST and BUS_COST_SLOW replace 6 and 8. RC_FETCH_ROM sits next to RC_FETCH_BOUNDARY. The mx row comes from cpu_mx, probably from the opcodes header, since the flow analysis in another file wants the same packing of the M and X bits. RC_JSL_ROM, probably from the generator's header, describes the long call's ROM bit. That means this file needs to include the opcodes header and the generator's header.

I fold the three copies of the cost calculation into one small inline, rc_fetch_cost, so the cold path and the quick path cannot disagree. I could have kept the expressions inline and only swapped in the constants, but one helper is cheaper to keep in step. Since it is declared inline, the hot path loses nothing.

cyc_fetch_more needs care. Its comment says the ROM flag sits in bit 8 of v. I rewrite it so the flag is read as `RC_JSL_ROM >> 16`: v is the operand's top half, and the generator is expected to put the marker at RC_JSL_ROM's position within the full operand. The flag is then translated to RC_FETCH_ROM rather than shifted into place, so the two encodings no longer have to line up by accident. I still need to check that RC_JSL_ROM >> 16 really equals 0x100, or that the generator's emitted operands were changed to match. Otherwise ROM bank bytes would be charged at the slow cost.

In cyc_read, the quick bank-0 path tests a < 0x2000. WRAM_LOW is the same bound already used by rc_direct's low-WRAM mask, so I use it there, which keeps it at the 8 KiB the comment describes. rc_direct's fallback cost becomes BUS_COST_SLOW. The branch cost elsewhere takes BUS_COST_FAST, and the hash index uses named key helpers; those belong to the same sweep.

A test should pin the unchanged timing. It should check that an idle cycle adds BUS_COST_FAST (6) and a low-WRAM read or write adds BUS_COST_SLOW (8). A ROM fetch of n bytes should cost n times rc_code_cost, and a non-ROM fetch n times 8. A long call's bank byte from ROM should be charged at the ROM cost. Chaining should also pick the same row for each of the four M/X combinations, so cpu_mx must equal (P >> 4) & 3. A whole-frame timing comparison before and after, with the recompiler on, would catch any mismatch.